On the very first start the main window opens maximized. When the user un-maximizes it, the window it drops back to is too small to show the whole toolbar and can sit with its title bar off the screen. That normal size should show the toolbar and keep the title bar on screen.

Today, when the MainWindow settings section is missing, LoadSettings only sets m_startMaximized. It leaves the geometry the constructor produced, so nothing ties the restore size to the toolbar or to the screen. The fix in the form is to compute a first placement from the screen's available geometry and the toolbar's sizeHint width. Stored rectangles also get moved so the title bar lands on one of the current screens. Trusting the window manager's default is not enough, because it knows nothing about our toolbar.

In firstStart I want the test to pin down two things about the rectangle the window returns to. First, its width is at least the toolbar's sizeHint width, or nine tenths of the available width when that is narrower than the toolbar. Second, the rectangle, grown 30 pixels upward, still fits inside the screen's available geometry, so the title bar is visible. That check needs QScreen in the test.